The comment above `setzen` has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in a narrow editor and in side-by-side review. The comment should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment block before `setzen` explains how the window is placed and sized. It says the frame goes at `ort` or is centred over `ueber`, stays fully on screen, and is made wide enough for its title. It also says why placement goes through the inner geometry. The sentence about the return value shares a line with the start of the next sentence, so that one line runs much longer than its neighbours. The other lines wrap at roughly eighty columns.

I am only reflowing the text. The words and sentence order stay exactly as they are, and nothing in `setzen` or the rest of the file changes. Rewriting the explanation is tempting, but it is accurate as it stands, and mixing a rewrite into a formatting fix would make review harder. Since no behaviour changes, there is nothing for a test to pin down. Building once is enough to confirm the comment markers are intact.